The "Doublesidearrow" shape is a line with a head at each end, so it has no body to hold text. Typing a label on it should put the text beside the shaft, clear of the heads, and not inside a box the shape does not have.

Today the "Doublesidearrow" registration builds an ArrowShape from its outline, the DragRect preview frame and Direction::RightAndBelow, and nothing more. ArrowShape is gaining a fourth constructor argument, a LabelSpec, that tells its label() override where the text goes. Every registration therefore has to supply one. The block arrows and "doublearrow" use Kind::Body rectangles. This shape is only a shaft along mid from f0 to f1 with slanted heads about 100 units deep, so a body rectangle would be a zero-height strip on the line itself.

So I give it a Connector spec from {f0, mid} (the tail) to {f1, mid} (the tip). label() then resolves both points against the corners and calls LabelSite::beside with kHeadReach, which is 100 and matches the 100-unit head offsets in the outline. I keep it constexpr like the other specs. A test should check that the label sits beside the horizontal shaft, outside the heads' reach, and that it follows the drag in the RightAndBelow direction.